Scoring a BM25 text query reads every query term's postings twice: once to count the term's documents for its idf, and again to score. On large posting lists that doubles the reading work for every query. The counting pass should keep the postings it has already read and reuse them for scoring, within a bounded memory budget so huge terms do not blow up memory. Callers, tests in particular, should be able to set that budget. Results and scores must be identical whatever the budget is.

Today `bm25_top_k` loops over the query's terms. For each one it opens a `text::TermStream` named `counter`, steps through it only to count `df`, and throws it away. It then computes the idf and opens a fresh `TermStream` for the same term, which the scoring merge later advances through `e.stream->next()`. Every term is therefore decoded twice, and the first pass discards exactly what the second pass rebuilds.

The fix is to keep the postings in a vector while counting them and have the scoring loop read from that vector. Memory must stay bounded, so I give the whole query one budget, `kept_posting_bytes`, and turn it into a count of `text::Posting` entries, `room_left`. A term whose postings all fit in the remaining room keeps them and subtracts its size from `room_left`. A term that overflows the room stops collecting, frees what it had gathered, still finishes counting `df`, and falls back to a second stream. The budget is shared across terms rather than applied per term, because the limit that matters is the query's total memory. Terms are handled in query order, so the terms that come first get the first claim on the room.

I considered keeping a term's partial prefix and streaming only the rest. That would need the stream to skip ahead, and it would leave two sources for one term, so I keep the choice all-or-nothing. `TermEntry` gains a `next()` that reads from the stream when one exists and from `kept` otherwise. The merge calls `next()` and never needs to know which source it has. One thing needs care: the posting's id is a view into the index and not into the stream, which the existing comment in the merge already relies on. That is why copying a `Posting` into the vector after its stream is gone is sound.

Edge cases:
- A budget of 0 gives zero room, so the first posting of every term sets `fits` to false and every term streams.
- A term with `df == 0` is skipped as before. It reaches the `continue` before any room is subtracted, so it costs nothing.
- `SIZE_MAX` keeps everything.
- A term whose count exactly equals the remaining room still fits, since overflow triggers only when one more posting arrives and `kept.size()` already equals `room_left`.

The existing four-argument function becomes a wrapper that passes a default of 8 MiB. A new overload that takes the byte budget is declared in the header, documented as returning the same result, and the header needs `<cstddef>`.

The test should pin down that the budget never changes the ranking. It should take several multi-term queries and compare the results against the default at budgets of 0, small values that split the terms between kept and streamed, and SIZE_MAX, for a large top_k and for a small one. That comparison covers ids and scores through equality on `TextScored`.